The server never runs its system managers. The networked service answers "no" for every manager, so no client registration or unregistration and no client-count report ever reaches one, and email confirmations go nowhere. The manager thread class works, but the generic service core has no way to create, configure or drive it without depending on the manager module directly. The service should start the configured managers when it starts and hand them the networks they serve. Networks should then register their clients with the active managers and report counts to them, so manager approval works again.

Today TQORSvcSysMan derives only from plat::Thread. Its header owns the TQORSvcSysmanStatus enum and the TQORSysManNetInfo struct. The service learns whether a manager is connected through ManagerStatus, a lock-free atomic hint. The networks block is built outside the class and passed in with SetNetsListZ. On the service side, TQORNetworkedService hardwires ManagerEnabled to false and ManagerUnregisterClient to an empty body, so the whole manager path is dead.

The core problem is direction of dependency. TQORService lives on the server side and cannot include the sysman header without pulling the manager module into every build of the core. Yet it must hold one thread per manager index, call into those threads from the heartbeat and the stop, and read their status. I will put an abstract manager-thread interface in a server-side header. The status enum and the net-info struct move into that header too, since the interface's signatures need both. TQORSvcSysMan then also derives from the interface, keeping plat::Thread first.

The service gets a factory. RunServer supplies a lambda that makes a TQORSvcSysMan from the host, index and params and returns it as a unique_ptr to the interface. The obvious alternative is to let the service include the sysman header and construct managers itself. That would be simpler, but it undoes the layering, so I will not do it.

Everything the service calls from its side gets marked override: SysMan_Start, SysMan_AbortThread, the register and unregister calls, the client-count change, ConfirmEmail, DisconnectManager, NewPassword, NewEmail, the two ManagerQueue calls, ManagerStatus and ManagerAnsweredExtFlags. SysMan_Stop, SysMan_MemoryReport, AnswerToNet_NONE and the thread-state hints stay plain members, because only the concrete class uses them. I am also adding SetNetworks. The service passes the networks in table order, and each manager builds its own ZN block for f_ManagerIndex with BuildSysManNetsListZ and feeds it to SetNetsListZ. The service never needs to know the wire format or the per-index "0000" rule.

There are some edge cases. SysMan_RegisterClient has default arguments, aUnicodeBlock set to nullptr and aUtf8 set to false. Defaults on virtual functions bind to the static type, so the interface declaration must carry the same defaults, or calls through the interface will break or behave differently. The interface also needs a virtual destructor, since the service owns the threads through interface pointers; I still need to confirm it has one. The class is final and its thread starts in the constructor, which stays valid because the factory constructs the complete object before upcasting. The status hint keeps its lock-free read through the virtual call.

Outside this header, the service gets its slots, the trStartManagers and tmAbortAllManagers paths and the count fan-out. TQORNetworkedService routes ManagerEnabled and the new net-manager calls through SysManActive, and the networks learn their managers pointer. Tests should pin down several things. SetNetworks must yield exactly the block that BuildSysManNetsListZ gives for that index, with the same active count. A factory-made manager must report its status through the interface. ManagerEnabled must follow SysManActive. Abort through the interface must end the thread.